The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long summary string and the JSON export entries. The key-name table is hand-aligned three entries to a row. Other files have wrapped calls and include groups that the formatter would lay out differently. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in noise. I want the whole tree to match the formatter's output so a format check comes back clean. Nothing the program does or shows should change.

In this file, the `kNames` table maps virtual-key codes to a Japanese-layout name and a US-layout name. It is laid out by hand, three entries per row, padded with spaces into columns. `summaryText` builds its first line from one `QStringLiteral` with three `arg` calls, and that statement runs well past the line width the rest of the file keeps to. In `keyFiguresExport`, the `QJsonObject` passed to `keys.append` is aligned under the opening brace. That pushes the `recent_accuracy` entry, with its conditional `QJsonValue`, past the same width. None of this is wrong at run time; it just doesn't match what the formatter produces.

The cause is drift. These spots were probably formatted by hand or under different settings, and the formatter would now rewrite them whenever someone touches the file. The other files have the same problem: long `msgBox` and `makeTable` calls, a lambda inside `std::any_of`, and a test instantiation with a long `Values` list. Their include blocks are also grouped differently from what the formatter wants. One example is the fontconfig header sitting after the Qt headers, and another is a blank line between `QFileInfo` and the standard headers.

I'm going to run the formatter over every source file rather than fix these spots by hand or fence the table off with formatter-off comments. Hand fixes would drift again. Fencing the table would keep its column look but leave a permanent exception that a future edit has to respect. One entry per line in `kNames` is longer, but each key gets its own line, so adding or changing a key produces a one-line change. I accept the formatter's choices even where they look slightly odd, such as the wrapped `QStringLiteral(` with its text on the following lines, because the goal is that rerunning the formatter changes nothing.

The main risk is to literals, so I'll check them closely. The summary string contains a full-width space between its two clauses, and that must survive exactly. The table's escaped entries, `u"\u00A5"`, `u"\\"` and `u"\\(_)"`, must come through unchanged. Adjacent string literals that the formatter splits or rejoins across lines still concatenate to the same text, but I want to read each Japanese message once after formatting to be sure nothing was split inside a literal. Moving the fontconfig include ahead of the Qt headers should be harmless, since headers like that are normally order-independent. That still needs a build to confirm.

Nothing else has to change for behaviour. Every file the formatter touches goes in together, so the tree ends up uniformly formatted in one step rather than file by file. If CI has a format check, it should pass afterwards. I'll verify that the wrapped `arg` chain in `summaryText` still applies `f.keystrokes`, `known` and `total` in the same order, and that every key in the export object is still present with the same value expression.

For testing, the existing unit tests should pass untouched, including the player-name instantiation whose layout changes. What a test should pin down is that the output is byte-identical. The JSON export for a fixed `Figures` should produce the same document. `summaryText` should return the same string for a known set of drill keys. A clean formatter dry run over the tree should report no further edits.